The tool knows the FCA WK2 and FCA RU vehicles, but it cannot drive them. Asking for the frame codecs of either platform returns nothing, so no brake, throttle, steering, gear or turn-signal command can be sent, and frames cannot be described. Please give both platforms working codecs. They should build commands and decode reports the way these vehicles actually accept them. In particular, a brake request given as a fraction of full braking has to come out as the correct RU pedal command. This would let end-to-end runs cover the FCA vehicles too.

Right now `codecsFor` returns `nullptr` for `Platform::kFcaWk2` and `Platform::kFcaRu`, and the comment there says the FCA frame codecs do not exist yet. Every FCA vehicle therefore has no way to encode commands or describe frames. The FCA plugins are built on `ford::FordPlatform` with FCA rule sets. So the command layouts are probably the Ford ones, and most of a `PlatformCodecs` entry can reuse `fordThrottle`, `fordSteering`, `fordGear`, `fordTurnSignal`, `fordGearState` and `fordSteeringAngle` as they are. Description and the frame list should come from the FCA side instead, through `gazebo::fca::describeFrame` and `gazebo::fca::framesOf`.

The brake command is where the two platforms part ways. WK2 reads the deceleration forms the way Ford P5 does, so it can use `fordBrake` with a brake-form support set of `{false, true, false, true}`. RU only reads a pedal position. For RU I need a separate `ruBrake` that always sends `kBrakeCmdTypePedal`. When the caller asks for `BrakeForm::kFraction`, it should scale the value by `gazebo::fca::kBrakeTorqueMax` and convert that torque to a pedal position with `torqueToPedal` from the RU brake table. It then encodes the result through `cmdValueFromFraction`. Any other form passes the value straight through as a pedal position. I give RU the support set `{true, true, false, false}`, so a caller can only pick the first two forms. I'd rather invert the table here than send the fraction as a pedal position directly, because the pedal-to-torque curve is probably not linear. A raw fraction would then give the wrong braking.

`describeFrame` takes the platform as an argument, but the struct needs a plain function pointer with the signature `(id, data)`. A small template, `fcaDescribe<P>`, bound to each platform solves this without capturing lambdas. The FCA `Describe.hh` and `PedalTables.hh` headers need including. It is still worth checking that `framesOf` lists the same IDs the Ford encoders emit.

A test should check that `codecsFor` now returns non-null for both FCA platforms. For RU, a fraction brake command should produce a pedal-type frame, and decoding it should give back the torque-table pedal for that fraction. Full braking and zero are the edge values to check. WK2 brake frames should match Ford P5's for the same input. The new end-to-end helpers could also confirm that an RU run decelerates as commanded.